Several ways of acting on the list get around the rules the menu commands follow. While Scan Mode or Schedule Mode runs, Find Next in the Find dialog still searches and moves the selection, and picking a recent file still opens it. Text typed into an open cell editor is not taken in before a command deletes, moves or sorts lines, so it can land on the wrong line or be lost. Command states also lag when the selection moves by keyboard or header clicks. Every path should obey the same gate, commit pending edits first, and keep command states current.

Today each action made in AddCommand carries its own triggered lambda. It checks CommandAllowed, refreshes the states with UpdateCommandStates, bails if the action is disabled, runs the command and refreshes again. That logic lives only there. The recent-file actions built in RebuildRecentMenu call OpenFile(path) directly, so the scan and schedule gate never sees them. The Find dialog's findNext handler in LineEditor searches and then calls a `searched` hook that only refreshes the states. Nothing commits the grid's cell editor before a command changes the lines.

I will pull that sequence out into one public CMainFrame::RunCommand(id, run) that returns whether it ran. It looks up the action by id and tolerates a null one. Before calling run it calls view_->list().grid().CommitEdit(), so typed text belongs to the lines as they stand. The AddCommand lambda becomes a thin call to it. So do the MRU actions, using ID_FILE_MRU_FILE1 + i. Sharing one entry point beats copying the gate into each caller. For Find, I am replacing `searched` with a `findRequested` hook that receives the search as a callable. The view routes it through RunCommand(ID_FIND_NEXT, ...), and the dialog falls back to searching directly when no hook is set. AppendRow is driven from a dialog rather than a command, so it commits the edit itself.

The old refresh on mouse release over the viewport misses keyboard moves and header clicks. The view will get an OnSelectionChanged that queues one coalesced UpdateCommandStates. It will also watch the edit and list boxes showing or hiding, since whether an editor is open affects the mode commands. Tests should pin down two things. First, Find Next during either mode leaves the selection and the search text alone and asks nothing, then works once the mode is off. Second, move-up, move-down and delete-lines states follow Alt+arrows, header and corner clicks, and Shift+click.